When "hide when idle" is on, the window should appear or disappear as soon as playback starts or stops, whichever thread reports the change. Today a call from another thread only queues a private message, so the change lags and the logic is split in two.

Right now `followPlayState` checks its guards: there must be a window, `hideWhenIdle` must be on, and the current visibility must equal `windowHidden()`. It then branches on the window's owning thread. On that thread it calls `showForPlayState` directly. On any other thread it posts `WM_FOLLOW_PLAY_STATE`, and `warbleWindowProc` later turns that into `OnFollowPlayState`. So off-thread updates wait for the queue to be pumped, and I keep two functions plus a message id for one job. I will fold the body of `showForPlayState` into `followPlayState`: save the rect, call `applyWindowState()`, and restore the position when `inSlit`. Then I drop the handler and its `case` in the window procedure, and the constant's definition probably needs removing too.

Windows marshals cross-thread `SetWindowPos`-style calls to the owning thread synchronously, so I still need to check the calling threads. If the UI thread could be blocked waiting on a caller, that could stall. A test should toggle playback from a worker thread and check three things: the window hides and shows immediately, the slit position survives, and nothing happens when visibility already matches.